The sources no longer match the project's formatting style. Long calls are wrapped by hand in several different ways. Some single-line statements run past the column limit. Trailing comments and constructor initializer lists are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and that makes reviews noisy. The wanted outcome is that the TCP client, the tests and the local cloud code are laid out exactly as the formatter produces them, with no change in behaviour.

In TcpClient, the started connection with its DirectConnection lambda sits on one line that stays within the column limit but is not laid out the way the formatter lays it out. seekPlay passes its whole QStringLiteral(...).arg(...) body in a single overlong sendData call. uploadXml does the opposite: it splits the startPos/dataLength template across chained .arg() lines even though the expression fits on one continuation line. None of this is wrong at runtime. The code simply drifted away from what the formatter produces. I could fix only the lines I happen to touch, but that leaves the drift behind for the next person. Running the formatter over the affected files gives a deterministic result and stops the churn from coming back.

The other files move with it for the same reason. The record-query struct comments and the test comments get realigned, brace-init lists lose their inner spaces, newRow chains are rewrapped, and the initializer lists in RecordStream and LocalCloudLibrary switch to leading commas. The one-line start() gets a full body, and a stray blank line at the end of a test slot goes away. I have to be careful that nothing semantic moves: the XML template strings, the argument order to arg(), the Qt::DirectConnection type, and the expected request bodies in the playback test all stay identical. The existing tests for request bodies and uploads are therefore the check here. They should pass unchanged, and no new test is needed.